Two MPI rank programs each carry their own copy of the same logic. One copy runs a job on a worker thread while the rank keeps polling for stop orders, falling back to running inline when no thread can be started. The other copy ends a stopped rank shortly so a hung MPI_Finalize does not keep it alive. The copies can drift apart, so each behaviour should live in one shared place and act the same everywhere.

In searchJob, the rank starts execute() on a std::thread. It then waits on a condition variable with kPoll timeouts and calls takeStopOrder between waits. If thread creation throws std::system_error, it runs the work inline, so the stop order is taken only afterwards. searchItem in the other program repeats this almost exactly around firstLine. Both mains also repeat the detached 200 ms _Exit thread, with an immediate _Exit as fallback. I am moving these into a rank_work header. workWhileListening takes the work as a callable returning bool, plus the listener and the poll interval, and returns completion. endStoppedRankSoon takes the exit status.

Passing the work as a lambda keeps each caller's captures, the report and the line, unchanged. Returning the bool removes the shared `complete` variable. The helper must keep the inline fallback and must join before returning, because the captures are references to locals. The mutex and condition_variable includes in the callers can probably go. A test should pin down that the listener keeps being called while slow work runs, that the work's result comes back as returned, and that the inline path still completes.